In the preview it is hard to tell which box on the page is which div, because nothing shows their edges or names. The "Nézet" menu should get a toggle, "Körvonalak", that outlines and names every div in the preview only, never in the saved page. The setting should be remembered between sessions.

The menu test compares the "Nézet" menu's captions with a fixed list. Today that list holds only "&Szabályok" and "&Előnézet". Once the menu table gains the new "&Körvonalak" item under Nzet1 (object name Krvonalak1), the test has to expect it too, as a third entry after "&Előnézet". If the list stays as it is, the test fails even though the menu is right.

The toggle is checkable and its state is kept under a "view/outlines" key, the same way the preview's on/off state is kept. That way it survives a restart, and it reaches a preview feed that starts later. The preview test should check three things. First, triggering the item flips its check state. Second, the divs get a dashed outline and their names appear while the toggle is on, and lose both when it is off. Third, the rule the panels are editing keeps its solid outline, and the panels' current rule stays unchanged.